Scheduling one chosen part by hand has no engine-side routine, so the window cannot do it. It should place that part's unplaced operations in order, and stop after the first one it cannot place. Otherwise its later operations would start before that operation's work is done.

Today the engine offers rozvrhni_operaci, which places one operation and returns true when it gives up. rozvrhni_vse handles the whole shop. Nothing walks the operations of a single part, and the controller's schedule_part needs exactly that. I am adding a function that takes a part id and scans shop.operations from 1 up to the used slots, matching on partId().str(). Only an operation whose start() still reads text(kNotPlaced) is handed to rozvrhni_operaci, so operations already placed stay as they are. After the first give-up I place nothing more for the part. This follows the rule rozvrhni_vse now applies by giving the part up.

Each matching operation is still reported through an optional announce callback, even after a give-up or when it is already placed. That way the caller can show or trace every operation of the part without the engine knowing about views. The return value is the slot of the first operation that gave up, or 0 when none did.

A test should pin down three things. Placed operations are skipped. Nothing is placed after a give-up, yet every matching slot is still announced. The returned slot is correct.